The chart's copy menu shows English labels ("As bitmap", "As metafile") in an otherwise French interface. It cannot be translated, and screen readers find no name for the menu. It should use French, translatable text and announce itself with a meaningful name, like the other menus.

Today ChartOutputController builds CopyChartPopup as an untitled QMenu, and its two actions carry literal English strings wrapped in QStringLiteral. Nothing passes through tr(), so a translation file can never reach them. The menu also has no title, so assistive technology has nothing to announce when the popup opens. The rest of the interface is moving to French source strings through tr(), with each popup given a title and an accessible name taken from it. This menu is one of the few left behind, which is why its English stands out.

I'll follow that convention rather than set an accessible name separately. Building the menu with a title and copying the title into the accessible name keeps the two in step if a translation changes one. The object names stay literal because tests and lookups depend on them. A test should check that the menu's accessible name equals its title. It should also find the actions by object name and check that their text is the French string, not the English one. The .ts translation sources probably need regenerating.